While the input blocker is active, for example while the hotkey binding waits for the desktop's answer, the whole program ignores keys and clicks. The tray icon, its menu and the help window go dead with it, so the program cannot be shown or quit from the tray. Only the main window should be blocked, and no program shortcut should fire meanwhile.

Today InputBlocker installs itself as an application-wide event filter and ignores which object an event targets. It accepts every ShortcutOverride and swallows user input everywhere, except Esc, which goes to onEscape_. That is why the tray menu and any other window freeze along with the main window. I want the constructor to take the widget to guard and keep that widget's window(). A helper then checks whether the watched object is a QWidget whose window() is that guarded window. Input reaches a window first and its widgets next, so judging each widget by its window is enough. Non-widget objects pass through.

ShortcutOverride still has to be accepted before this check, for every object. Otherwise a menu or window shortcut could fire elsewhere while we wait. Accepting it only stops the shortcut: the key itself still reaches the focused widget, such as a tray menu item. MainFrame::showOptions needs to pass `this`. A test should confirm that the guarded window still drops clicks and keys and hands Esc over (auto-repeats excluded), while another top-level window still gets its input.